The "Uninstall all" confirmation dialog no longer tells the truth. Uninstalling now also moves each app's settings and leftovers to the Trash, where they can be restored, but the dialog says nothing about it. Users should learn from the dialog what will happen to their settings before they confirm.

Today the confirmation for uninstallAll says catalog apps are removed "via Homebrew or Trash", that the user's files stay, and that Orvando itself stays installed. It says nothing about app settings. In the uninstall tests the Trash now holds the leftovers (the bundle-id folders and the .plist) next to Maccy.app, so settings go to the Trash too and can be put back. The text should say that plainly and keep the promise that user files and Orvando stay.

This file is a test. Its data row pins the exact string for confirmUninstallAll, so the expected text has to change to match. The source string, probably in the UI/QML or a strings file, needs the same wording, and any translations need a look. The title, the "Uninstall all" button label and the removeOrvando row stay as they are. The test should compare the full body text exactly.